The headless runner, which drives the game on a virtual clock, plays click scripts, watches replays and writes statistics lines, reaches straight into the game screen's internals. It includes and walks the concrete game classes (the ball, the saved, timed-saved and versus-saved games), casts between them, reads turn states and board views, and holds raw game pointers. Any refactor of the game's class hierarchy breaks the runner. The runner should depend only on a narrow view of the game screen that tells it what it needs to know. Its behaviour must stay the same: the statistics lines, replay handling, autoplay and debug output.

Today the runner holds an AMainWindow pointer and calls CurrentGame() to get a mutable Game. From that it reads State() and compares it with TurnState::kCelebration and kFinished. It pulls Board(), LauncherBall() and Paused() off the game. It keeps followed_ as a const Game* to notice when a new game starts. To find a replay it uses PlaybackOf, a chain of dynamic_casts over GameSavedTime, GameVersusSaved and GameSaved. From the ReplayPlayback it gets it checks RestartPending() or Ended(). Summarise and WriteLine take Game& and pass it to SummariseGame, which itself reads a long list of accessors and dynamic_casts to GameVersus.

The cause is coupling. The runner knows the shape of the game hierarchy, and every cast is a place that silently misbehaves if a new saved-game subclass appears. What the runner actually needs is a snapshot of facts. Is a game running, and which one? Is it settling, celebrating or finished? Is the view idle, is the game paused, does it watch a recording, and is that recording over? What colour is the launcher ball? Then the numbers for the statistics line. So I will have the screen expose a GameScreen interface whose Report() returns an optional GameReport value. AMainWindow implements it, and the program around it sees only GameScreen.

An alternative the code itself suggests is to move PlaybackOf onto the screen and keep handing out Game&. That would leave the runner and GameStats still including game headers and reading TurnState, so the decoupling would only be partial. A plain report struct is simpler to reason about, can be const, and makes "no game" explicit through std::optional rather than a null pointer.

Identity is the subtle edge. FollowGame resets frames_, gameMs_, lineWritten_ and ended_ whenever the game changes. With a value snapshot there is no pointer to compare, so the report carries an opaque id, and followed_ becomes a const void*. The id has to be stable for one game and differ between games, probably the game object's address. The recording check folds RestartPending() || Ended() into a single recordingOver flag, and it must still be caught before the next frame restarts the recording. The old "state != kCelebration && != kFinished" becomes "!celebrating && !finished". The debug print changes from raw pointers to settling, ending, view-idle and launcher-colour values, with -1 when there is no launcher ball. Autoplay still needs the real board for PickShot, so the screen also exposes Board(). I guard on it being present as well as on launcherColour.

Other places have to follow. The header drops the forward declarations of AMainWindow, Game and ReplayPlayback, and declares GameScreen and GameReport instead. SummariseGame takes a const GameReport& and reads fields, with versus data in an optional VersusReport. PlayerWon moves off Game and its dynamic_cast; where it now lives and how it decides still needs a look. GameApp creates the screen through a factory returning the interface, SettleDemonstration uses settling and viewIdle, and GameStart moves to GameScreen. The onGameEnded callback now hands over a const GameReport&.

Tests should pin down four things. A statdump line from a scripted game must match the one produced before, with board cells, versus winner, sent and received counts unchanged. A replay run must write exactly one kQuit line when the recording ends and then finish. Starting a second game must reset the frame and millisecond counts. Autoplay must pick the same shots for the same board and launcher colour.